On Windows, a context menu opened at an explicit position appears in the wrong place on scaled displays. Callers now pass a position as either `Logical` or `Physical`. The menu should appear at exactly that spot at any DPI, and huge coordinates should not misbehave.

Today `Win32Menu::pop_up` treats the incoming point as logical. It multiplies x and y by `owner->scale_factor()`, rounds with `std::lround`, and then calls `ClientToScreen`. The menu plugin now reads `{"Logical": …}` or `{"Physical": …}`. It multiplies logical values by the window's scale and hands the platform layer physical pixels. Scaling again on Windows would therefore apply the factor twice and push the menu away from the requested point whenever the scale is not 1. Because the point is already in client pixels, I take it as is. Once the scale step is gone, `<cmath>` is no longer needed. I should check whether `owner` is still used elsewhere in the function.

I convert each coordinate with the shared `clamped_pixel` helper, the same one the GTK path now uses. That keeps both backends consistent. It probably also keeps very large or non-finite values from overflowing the integer fields the way a bare `lround` cast could. A test should cover three cases. At scale 2, a physical point lands on the same client pixel. A logical point is scaled exactly once. Out-of-range coordinates clamp instead of wrapping.